A file saved by an earlier build can hold a loop of subprojects in its current journal. For example, K1 holds K2, K2 holds K3, and on 6 April a task of K3 also holds K1. When such a file is opened, the project tree repeats the loop: the task that closes it can be opened into the same projects again, so tasks show up over and over as nodes are expanded. The tree should show each project's tasks once, whichever of the looped projects is active. The solve should still refuse the file in words ("its own parent"), never with an internal error.

The tree already stops the walk up through parents once it meets a project it has passed. That is why the existing loop-of-three test sees K1, K2 and K3 in the outline only once at the top. It still expects five lines, though, and the fifth is the task that closes the loop. That task is shown as standing for a subproject whose contents are already on screen above it. If the user opens it, the tree probably builds that subproject's tasks again, and one of those again stands for the next project in the loop. The guard on the walk up does not cover opening nodes downward, so in a looped journal the tree can keep growing.

The cause is that opening a subproject task looks only at the task and its subproject. It does not look at which projects are already shown on the way to it. The fix belongs in the tree. When a task stands for a project already shown above it, that task should show nothing of the project again and offer no way to open it. Its line then stays a plain task line. The existing test's outline drops from five lines to four, and its comment should say that the closing task shows nothing of the loop again.

I could instead break the loop when the file loads, by clearing one of the parent links. I don't want that. It would quietly change data the user saved, and the solve already explains what is wrong, with a message containing "its own parent". The file should open as it is, the tree should stay finite, and the solve should refuse it in words. The tree guard also has to stay cheap and must not run into the loop itself. A set of projects already shown on the path is enough.

The new test has to build the bad state the way an earlier build could have saved it, because the current commands would refuse to link a loop. K1 holds K2 and K2 holds K3 on 2 March and 6 April, and April is the current journal. K3 gets a task "Closing". Its subproject is set to K1 while K2's parent is briefly cleared, and then K1's parent field is set to nothing on March and K3 on April. The test asserts that the closing task's include values are {false, true}, so the loop exists only on the current journal. After saving and reopening, it checks that the journal is still April. It then makes each of K1, K2 and K3 active in turn, because where the loop is entered depends on the active project.

The test then expands every item in the tree, eight rounds over all items, since opening one node can create new children to open. The real assertions are that "Work", a task of K3, appears at most once in the outline, and that the last line does not end with the active project's name followed by the " +" marker. Such a line would mean the tree is again offering the active project for opening below itself. The test also checks that SolveNow fails, that the message mentions "its own parent", and that no "Internal error" reaches the messages. The test needs the tree view header and QTreeWidgetItemIterator.

Edge cases to keep in mind: the loop may be entered from any of its members, and March has no loop and must look unchanged. A task that stands for a project not shown above it must still open normally. The guard should apply only along the path from the root, not across sibling branches, so that a project legitimately reachable in two places is not hidden by mistake.